Opening a very large feature file freezes the editor with no feedback until the whole text is in the view, and memory briefly holds several copies of it. Opening should report how far it has got, including on failure, and use less memory while it runs.

Today OnOpenDocument decodes the file into a const DecodedFeatureFile and hands toQString(decoded.text) to m_view.LoadText. That builds a full QString copy beside the decoded u16string, and LoadText then puts it into the control in one go, with nothing to tell the window how far along it is. On a file of hundreds of thousands of lines that is a long, silent stall. The view and control are gaining a QStringView overload that feeds the text in pieces and calls a progress callback. So I read straight from decoded.text as a QStringView, with no intermediate QString. Decoded can no longer be const, so that I can free its text with decoded.text = std::u16string() once the view has it.

I report progress through a loadProgress signal carrying the file name: 0 before reading, percentages from the callback, and 100 at the end. If ReadFileBytes fails I also emit 100 first, so a listener never waits on a load that has stopped. The percentage divides by std::max(total, 1) because an empty file has a total of 0. The lambda captures fileName by reference, which is fine only because LoadText calls it synchronously. Tests should check the order of progress signals: 0 first and 100 last, both on success and on a read error, and that an empty file emits no division fault.